There is no way to drive the GTK desktop shell from a WebDriver client in tests. Today the test build can only run a script file inside window `main` once it has loaded. For end-to-end testing we want an opt-in mode: when the test environment asks for it, the app should accept a WebKit automation session. That session should report itself as the kerbvane desktop app and drive the existing `main` window's page rather than open new ones. Release builds must stay unaffected.

In the test-hooks translation unit, builds without KV_TEST_HOOKS get an empty install_test_run_hooks. Builds with it read a script path from an environment variable and run that script in `main` once the page has loaded. Nothing enables WebKit's automation support, so a WebDriver server cannot attach to the web context. I'll add install_test_automation(GtkApp&, WebKitWebContext*) and test_automation_requested(). Both get no-op stubs under the #ifndef branch, so release builds link without doing anything.

The request is gated on KV_TEST_WEBDRIVER being exactly "1", compared through std::string_view; any other value leaves automation off. When it is on, I call webkit_web_context_set_automation_allowed and connect to "automation-started". In that handler I set application info naming the app "kerbvane-desktop" at version 0.1.17, then release the info. I also connect "create-web-view" on the session. Rather than building a fresh view per request, I hand back `main`'s existing web view, because the browsing context WebDriver should see is that window's page. If `main` is missing or no longer alive, I return nullptr instead of a dangling view. The GtkApp pointer passed as user data must outlive the context, which it probably does, since the app owns the context.

GtkApp::init has to call install_test_automation after the context exists, alongside register_asset_scheme. The header needs the new declarations, which still needs checking. A test should pin that the flag value "1" enables automation and other values don't, and that a session's created view is `main`'s page.